The load summary that scripts and tests read reports what a load left in the state: titles, view, grid line counts and objects. It does not say how the plot was drawn. A test cannot check which style was used ("classic" or "readable"), which axis titles were written, or which axis labels were drawn and at which pixel positions. Such a check today needs an image comparison. The summary's JSON should also report the drawing's style, its axis titles, and every drawn x and y label with its text, the top-left corner of its text cell and the pixel of its tick.

Right now makeLoadSummary builds the summary only from PlotState, and loadSummaryJson writes out the extents, the view, the background colour, the grid line counts and the objects. The labels come into being only inside drawXGrid and drawYGrid, as textOut calls, and are then lost. The x grid also skips any label that would overlap the previous one. So the state alone cannot tell which labels actually appeared. The facts have to be recorded at drawing time. The per-surface FrameLayout already carries the results of the last drawing, such as dateOffsetX, so that is where the drawn labels and titles belong. The summary then copies them from the layout.

I give the summary its own Label struct rather than reusing AxisLabel. That keeps the summary header free of render includes: it only forward-declares FrameLayout. A small noteDrawing function fills in style, xTitle, yTitle and the two label lists. It is separate from makeLoadSummary because the summary is built from state before any drawing, and the caller notes the drawing once the layout exists. The readable flag is passed in because the layout does not store the style name. Until noteDrawing runs, the style stays "classic" and the lists stay empty, and the header comment says so.

Edge cases need care. The layout's lists must be cleared at the start of every drawing. Otherwise a redraw with no objects, or one with zero grid lines, would report stale labels. The render code clears them both in drawFrame and in renderPlot ahead of the style branch. The label text goes through jsonString so that quotes and non-ASCII characters escape properly. The titles are "" when none were written. In the JSON, the new keys go after yGridLines and before objects, which keeps struct order. Each axis's labels sit on a single line, as the doc comment now states.

A test should load a known file, draw it in classic style, note the drawing, and compare the JSON. It should check that the x labels run left to right with overlap-skipped ones absent, that the y labels run bottom to top with at equal to the row, and that both titles are empty. A second run in readable style should report "readable" and the titles it writes.